Several forms each carry their own copy of a small helper that creates a push button with a caption and object name and turns off auto-default. Some copies are lambdas and some are file-local functions, with differing argument orders. I want a single shared way to build such buttons, so the forms stay consistent and the behaviour only has to be maintained once.

In RefBookList::buildList a local lambda creates a QPushButton parented to this, sets the object name from the layout (addName, changeName, deleteName, exitName) and turns off autoDefault. Its argument order is caption then name. TForm36, TForm37 and TForm38 use near-identical lambdas that take name first. TForm11 and the production journal's TForm45 use an anonymous-namespace function that also takes a parent. That is one behaviour written out several times with three signatures. A shared helper taking parent, name and caption matches the free-function form and covers TForm11, which parents some buttons to GroupBox1 rather than this.

The helper has to live in a widgets header, and each of these files includes it and drops its local copy. In this file the arguments get reordered to name before caption, so I need to make sure no caption ends up in the name slot. Later calls such as setDefault and setCancelButton stay as they are. The helper's name parameter probably needs to accept both the QString names from ListLayout and the string literals used by the forms, and I still need to confirm that. A test should check that each button keeps its caption, its object name and autoDefault false, and that addButton stays the default button.